Computing the 64-bit hash of a picture's low frequencies is slow, and it runs for every variant of every picture we scan. It should be faster, but the hashes must stay bit-for-bit the same, ties included, so that stored hashes and distance thresholds keep working. It should also still run on machines without newer vector instructions.

Today `HashOf` copies the 63 AC frequencies (everything after the DC term) into a scratch array and calls `nth_element` to find the median, which is the 32nd smallest. It then sets bit i wherever `frequencies[i]` lies strictly above it. `nth_element` does branchy, data-dependent partitioning and cannot use vector units, so it costs more than its small input suggests. There is a simpler equivalent test: x is above the 32nd smallest exactly when at least 32 of the values are strictly less than x. That holds with ties too, because every value at or below the median is then strictly below x. Counting `other < frequencies[i]` over the array needs no sorting and compiles to wide compares.

I plan to pad the array to 64 entries with +infinity, so the inner loop has a power-of-two length, and to test `below > ac.size() / 2 - 1`. The pad is never below anything. The work grows to 63×64 compares, but without branches, and `target_clones("avx2", "default")` keeps a portable fallback. The DC term still never sets bit 0. A test should compare the result against the old median rule on random inputs and on inputs with many equal values.